When the item tree cannot be built while opening, the item, member and budget windows each spell out by hand how to show the "not read" warning over their opener and mark it as told. Entry dialogs and the item selector each keep their own copy of the "note a reason now, tell it later" logic. These copies should be merged so that every dialog reports an opening failure the same way, once.

Right now Fom_Item::Load, on a failed RebuildTree, calls Mdl_FailureMessage::ShowReason with kNotRead and ItemTreeFailureReason itself. It picks parentWidget() or this as the owner, then calls SetToldWhy(true). Fom_Member and Fom_Budget repeat the same block. MasterDialogForm already has TellOpeningFailed for an exception, which does the owner choice and sets m_toldWhy. So I'll add an overload there that takes a QString reason, and have these three forms call it. That way the owner rule and the "told" flag live in one place.

Fom_Item then has no remaining use of Mdl_FailureMessage, so its include can go. Unrelated to Fom_Item, the noted-failure pair in EntryDialogForm and Fom_LIA_ItemSelector moves into DialogForm. Since LoadForm clears the note there, those classes stop clearing it themselves. A test should confirm that a failed tree build still returns false, shows exactly one warning over the parent when there is one, and leaves the form marked as told, so the opener adds no second message.